The test proving that timers keep running while the modal text preview is open is flaky. It closes the preview after a fixed 300 ms and then expects the poll timer to have ticked more than 10 times. On a slow or loaded machine the count can fall short. I want the test to pass dependably without losing what it checks.

Right now the test starts a 10 ms poll that only bumps `ticks`. A `QTimer::singleShot(300, ...)` closes `QApplication::activeModalWidget()`, and the test then asserts `ticks > 10`. That is a race between wall-clock time and event-loop throughput. If timers get starved or the machine is slow, 300 ms may not yield 11 ticks. Counting ticks from before the dialog opens also muddies what is being proven. A second weakness is that the single-shot lambda outlives the test. If it fires after the modal is already gone, `activeModalWidget()` may be null and gets dereferenced.

I'll let the poll do the closing. It counts only ticks that happen while a modal widget exists, and it closes the modal once that count reaches 10. The assertion then becomes `ticksWhileOpen >= 10`. That ties the check directly to "timers ran while the preview was open" rather than to elapsed time. If timers really are held up, the test still needs a way out. A stack-owned single-shot `QTimer` set to 20 s closes any modal after a null check, and it dies with the test. In that case the assertion fails instead of hanging. The report-preview timer test has the same 800 ms race and gets the same treatment, and it also stops its poll before reusing the fixture.